Songs written in German chord notation come out wrong when transposed. In that notation H is B, B is B flat, and "mi" or "moll" marks minor. Users need a per-song setting, NOTATION, that says how the song writes its roots. With it set, those chords should be read and moved correctly, written back in the same notation, and counted as the matching table chords. Ordinary words must stay untouched.

Today SongOptions holds four choices: allChords, spelling, keepColumns and chordLines. Nothing records how a song writes its roots, so detection and RewriteChords assume the table's own spelling. A German "H7" or "Ami" is misread or missed, and a moved name is written back in English form. I'll add a notation member that defaults to Notation::AsWritten, taken from the chords notation header, so existing songs behave exactly as before. I also extend operator== so that a change of notation counts as a change of options. If I leave that out, a cached result could survive a switch of notation.

The value has to reach the detector through ChordRules. It has to reach MovesAt so that German gets B flat rather than A sharp. It has to reach RewriteChords so that roots and bass notes are written in the notation, the suffix is kept as written, and a name that does not move keeps its bytes. Tests should cover Ami moving to Hmi, B and Hb, bass notes, ChordPro brackets, and phrases like "Am I only dreaming" or "Hi there" staying unchanged.